Example generation for legacy validators works only with a check that takes the validator id along with the text. The new legacy spec checks take just the text, so they can't be used to repair a spec's example into a valid one. I want legacy example generation to accept a plain text-only check as well, and the existing id-based callers must keep working unchanged.

Right now `legacy_example_generate` takes a `LegacyCheck` and calls `check(spec.id, d)` inside the repair loop. That loop compacts the first example, finds the digit positions, and tries each character of `kRepairAlphabet` at those positions until the check accepts. Once the uncompacted text passes, it returns the compacted result. The only thing tied to the check's signature is that single call. The per-spec checks for the legacy set probably take only `std::string_view`, so today they would have to be wrapped somewhere to fake an id.

I'll move the body into an anonymous-namespace template, `example_generate`, that takes an `accepts` predicate on the text. Two public overloads then forward to it. One wraps `LegacyCheck` in a lambda that binds `spec.id`. The other passes a `bool(*)(std::string_view)` through directly. A template avoids `std::function` overhead in the inner loop. Overloading keeps the existing name, so callers don't change.

The header needs the new overload declared. A call that passes an ambiguous lambda could be a problem, so that needs a check. Tests should confirm that both overloads produce the same output for an equivalent check. They should also cover the early return when there are fewer than two digit positions, and the fallback to the compacted example when no candidate passes.